A run killed mid-write leaves its temporary file beside the target forever, and one may hold a password. Such leftovers should be cleaned up. Writers also need a way to place a new file only if nothing is at the target yet, and refused replacements should report why.

Today CreateTemporaryBeside builds each temporary name from the target path, the process id and a counter, and nothing ever removes one left by a crashed run. MoveOver always passes MOVEFILE_REPLACE_EXISTING, so a caller cannot ask to create a file only while the target is absent. Callers such as the profile writer check IsFolder or IsReadOnlyFile themselves and return false without recording the reason. I want one helper that does that check and records why it refuses, so the profile writer calls that helper instead.

I want to build the names through a shared platform helper so the writer's process id can be read back from a name. Then, the first time a folder is used, I can delete temporaries whose writer is gone. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Access denied means the process is alive, so I keep its file. The sweep skips directories and reparse points, runs once per folder per process, and keeps the last error intact. MoveOver gains a replace flag that defaults to true, so existing callers keep their behaviour. Tests should check three things: a dead writer's temporary is removed and a live one's is kept; a non-replacing move fails when the target exists, removes the temporary and leaves the target as it was; and a refusal records its reason.